Two X11 test files each carry their own private copy of a helper that plays "another program on the same display": one for keyboard focus, faked key presses and Escape grabs, one for pointer grabs and faked clicks. Each also defines its own connection deleter, which duplicates one that production code already has, and starting openbox for window-manager tests is copied by hand as well. The copies are already drifting apart. I want a single shared version of these test aids that all X11 tests use, so a fix or extension to one helps every test.

Right now the escape test file defines a `Disconnect` deleter and an `OtherProgram` class that opens its own xcb connection and maps a 300 by 200 window at 40,40 listening for key presses. It offers `takeFocus`, `type` (a press and release through `xcb_test_fake_input`), `modifiers` via `xcb_query_pointer`, `grabEscape`, and `receivedPress`, which gathers key presses into a set so that asking again does not lose them. The desktop page test has another `OtherProgram` with the same name and a different shape. It is built from a `QRect`, listens for button presses, and offers `centre`, `grabPointer`, `ungrabPointer`, `click`, and a `wasClicked` that drains the queue and so forgets earlier clicks. Both files have a private `sync` that round-trips `xcb_get_input_focus`, and both have their own deleter. The frame source header defines `XcbDisconnect` and `XcbConnection` for production use.

The underlying problem is duplication. The two helpers share a name and most of their plumbing but cannot be combined as they stand. I plan to move one merged `OtherProgram` into the test support directory next to `TestSupport.h` and have both test files include it. The xtest include then moves from the tests into that helper. I also want to take the deleter out of the frame source header and put it in `XcbReply.h` next to `XcbFree`. That way production code and tests share one `XcbConnection` instead of each test declaring its own. The frame source header will need to include `XcbReply.h` to keep compiling.

For the escape test, I am replacing `grabEscape` with `grabKey(xcb_keycode_t)`. A helper that only grabs Escape has no place in a shared class, and taking the keycode costs nothing. The test already has `escapeKey` as a constant, so its call sites become `grabKey(escapeKey)`. The semantics must not change: a passive grab on the root with no modifiers, owner events on, async modes, and success reported as the absence of an error from `xcb_request_check`. I am not generalising it to also take modifiers; neither test needs that.

Merging the constructors needs care. The key test uses no arguments, while the pointer test passes a rectangle. The shared class should probably accept a rectangle with a default matching the current 40,40,300,200 placement, and its window should select both key press and button press events so each test still gets the events it reads. The two readers remember differently, and I have to keep that. `receivedPress` accumulates presses, but `wasClicked` only reports clicks since the last call. If both drain the same queue, a call to one could swallow events the other expects. The shared class therefore has to file each event type as it reads it, not discard what it is not looking for.

Other pieces move with this. The desktop page test includes the new header and drops its local class. Launching openbox with a temporary home, setting the XDG directories, and terminating it on scope exit is repeated in the capture test and the desktop page test. That belongs in a small support wrapper whose `start` reports whether openbox is present, so the callers can still skip. I still need to check that the build links xcb-xtest wherever the support helper is compiled, and that nothing else relied on the deleter being named `Disconnect`.

No new behaviour is being tested, so the existing tests are the proof. Grabbing Escape must still fail while the recording bar is shown and succeed after `hide`. When the other program already holds Escape, the bar must still warn "another program holds the key". Key presses must still be counted as before, and clicks must reach or miss the other program's window exactly as they do today.